Looking up a name or finding its references in a large project is slow and memory-hungry before any search even starts. Building the project scope decodes and scans the declarations part of every module, and a single lookup copies and folds names and works out all locals of a routine. A search for one name should cost roughly in proportion to the modules that actually mention it, and memory should stay flat when walking a big project. The results must stay the same as today: the same declarations, in module then line order, with names matched regardless of case.

Today `index()` does all the work up front. For every module it decodes the declarations part above the first procedure to a QString, builds `CodeLines` for it, runs `scanDeclarations`, finds each name's column, adds the routines, stable-sorts by line, and fills a `QMultiHash` keyed by a freshly folded QString. `moduleLevel` and `everywhere` then build a new vector of pointers on every call. The cost grows with the size of the whole project even when the caller wants one name.

My plan is to keep the cheap part eager and defer the rest. Routines come from rows already in hand, so I register them at once. For each module I only record where the declarations part ends in `partEnd_`. An empty part counts as already read, and `partsUnread_` lets me skip any scanning once everything is read. When a name is first asked for, `readPartsHolding` looks through the raw UTF-8 of the unread parts for that name and reads only those parts. The byte matcher compares ASCII letters without case and respects name boundaries. `namesRead_` remembers names already handled.

I considered keeping the existing vector per module, but appending a part after `byName_` holds pointers into it would invalidate them. So `declared_` becomes a deque, whose `push_back` keeps element addresses. Because routines now come first and the part is appended later, per-name lists must be re-sorted by module and line with `byPlace` after each read. `declarationsOf` must read its module's part and return pointers in line order. Several accessors lose `const`.

The keys become plain names looked up through a transparent hash and equality, so callers can ask with a view and no copy. The hash must agree with the `CaseInsensitive` compare, and non-ASCII case folding is the subtle spot there. The byte matcher folds only ASCII, so I should check that a name used with different non-ASCII case is still found.

On the resolver side, `declaredHere` should use a per-routine, per-name cache of locals (`localsNamed`). `unqualified` should decide whether a routine takes arguments from `routineParameters` on the module's code rather than building every local. `hasCode` lets `references` tell whether it worked out a module's lines just for this search, so it can `forget` them afterwards. The removed `mayHold` prefilter gives way to the shared byte search.

Tests should pin down several things. `moduleLevel`, `everywhere` and `declarationsOf` must give the same declarations and order as before, including variables from declarations parts and routines mixed by line. Pointers obtained earlier must stay valid after other parts are read. Lookups must ignore case. A name whose only mention in a part sits inside a comment or a longer name must not break anything. A module with no procedures must have its whole text treated as the declarations part, and an empty module must need no reading.